When an order is placed while the fairy still hovers at the storehouse where she just delivered, sending her back there does nothing. Her errand never starts and she stays busy forever. She should fly the short way down, arrive, and fetch the goods as usual.

`PersFairy::GoTo` currently returns straight away when the requested cell and entity match `mTargetCell` and `mWalkTarget`. For `mode != 2` it reports success without starting any flight. This works when she is already flying there. It breaks when she has just delivered to the storehouse and is hovering over it with `mFlying == 0`. Nothing then moves her, so nothing signals arrival, and the new errand never begins. I'll keep the early return for every case except one: same target, not flying, target entity is a `kStorehouse`, and mode is not 2. In that case she falls through and does the ordinary flight, which should be a short drop that ends in arrival.

I'm scoping the fix to the storehouse so the other callers that rely on an instant answer for the same target are left alone. I'm also excluding `target.entity == nullptr`. A test should have her deliver once and confirm she is hovering at the storehouse and not flying. Then place a second order and check that the stored count reaches 2.